The wrapper around the PulseAudio main loop handles io, time and defer events with three near-identical copies of the same logic. Each copy stores our event once the real loop has created its own, hands it back as the public API type, and later tells the owner and drops our copy when the loop destroys the real event. Keeping three copies in step is error-prone, and a fix to one can easily miss the others. All three event kinds should share one implementation of this bookkeeping. Behaviour must not change: the same pointers, the same failure result and the same destroy-notification order.

Today IoNew, TimeNew and DeferNew each build a unique_ptr to our event and ask gate.loop_ for the real one with our trampoline and event.get() as userdata. If the loop returns nullptr, they return nullptr and the temporary frees our event. Otherwise they register the matching destroy trampoline and push the event into ioEvents_, timeEvents_ or deferEvents_. Then they reinterpret_cast the stored pointer to pa_io_event, pa_time_event or pa_defer_event. OnIoDestroyed, OnTimeDestroyed and OnDeferDestroyed all follow the same pattern too. Each calls the owner's destroy callback, if one is set, with &gate.api_, the public-typed pointer and the owner's userdata. Then it removes our entry through the Erase helper. The only differences between the copies are the vector, our event struct, the public type, the trampolines and which loop functions create the real event and register the destroy hook.

I want two small templates in the anonymous namespace, one for keeping and one for forgetting. Both are templated on the public type and on our event struct. The public type can't be deduced from the arguments, so it goes first and callers spell it out, as in Keep<pa_io_event>. Keep takes ownership of the unique_ptr. If the real event is null it returns nullptr and lets the event die, exactly as now. Otherwise it stores the event and returns the cast pointer. Forget notifies the owner and then erases the entry, which replaces Erase entirely.

I am deliberately not folding the set_destroy call into Keep. The loop exposes io_set_destroy, time_set_destroy and defer_set_destroy under different names with different handle types. Pulling them in would need a traits layer, which costs more than three short guarded calls. So each New function keeps its own "if real is not null, set destroy" step before handing off to Keep. I am also not turning the three structs into a virtual hierarchy. The reinterpret_cast trick depends on the address of our struct being the pointer the owner sees, and IoEvent carries fd and flags the others lack. Templates leave the layouts alone.

Forget gets the API pointer through ours->gate.Api() rather than reaching into api_. I still need to check that this accessor exists on PulseInputGate and returns &api_. If it doesn't, I add it, so the owner sees the same api pointer it was always given.

For edge cases, the order in Forget matters. The owner's destroy must run while ours is still alive, because the callback receives ours. Only after that does erase_if free it. Nothing touches ours after the erase, and the lambda only compares addresses. If the owner's destroy callback creates new events, push_back may reallocate the vector, but the unique_ptr pointees don't move, so erase_if still finds ours. That matches the current behaviour. On the failure path, Keep never touches the vector, so nothing is left behind.

A test should drive each of the three kinds through a fake pa_mainloop_api and pin down three things. First, a null result from the real loop yields nullptr and registers no destroy hook. Second, a successful create returns a non-null handle, and firing the real destroy hook calls the owner's destroy exactly once with the gate's api pointer, that same handle and the original userdata. Third, after that, the event is gone from the gate, so a second destroy or teardown does not notify again.